The listing fuzzer only reads its input as a ZIP and as a RAR archive. The one-pass reader also handles 7z and tar, and it picks the kind from the file's extension, so those parsers never see fuzzed input. Listing should read each input as 7z and as tar too, not only as RAR, so that those parsers are fuzzed as well.

Today the listing harness writes the input once, under a name with no extension. It runs RarProbe::check and RarChecksums::read on it, then hands that same path to a single Cls_Rar. Since the reader decides the kind from the name, it always takes the RAR path. The 7z and tar paths of the same class are never reached from here. What is missing is more names for the same bytes, not a different reader.

I plan to use a shared FuzzInput helper that returns the original path plus copies of the input written as book.cb7 and book.cbt. For each name I build a fresh Cls_Rar, call setRarFile and Rar_Directory, and append every member's file and folder name to the table. A new reader per name means no listing state carries over from one kind to the next. The probe and checksum walk stay RAR-only on the original path, and deriveVolumes still runs once over the whole table. The extraction harness needs the same loop so both fuzzers cover 7z and tar. Its TmpZip escape check should still run once, after all the kinds have been extracted.